The helper that replaces the first occurrence of a substring in fixture text exists only inside one test file's anonymous namespace. Other test suites that need to tweak fixture or case text cannot reuse it. It should be available to every test through the shared test support, with the same failure behaviour as today.

Right now one test file defines Replaced privately. It finds the first `from` in `text`, records a gtest failure through EXPECT_NE when `from` is missing, and does the replacement only when it finds a match. I want the same edit in other tests, probably for building case-file variants from fixtures. I could copy it into each test file, but duplicated helpers drift apart. So I'm moving it into the shared test utilities, next to ExpectedBanner and CopyFixture. The declaration goes in the header, with a comment saying that a missing `from` is a test failure. The definition goes in the utility source, and the private copy is deleted so there's no clash or shadowing.

Behaviour stays the same. It replaces only the first match, and when the match is absent it returns the text unchanged and streams `from` into the failure message. Since EXPECT_NE is a non-fatal assertion, the failure is non-fatal and is attributed to the calling test. That is acceptable. The utility source needs gtest included, which it probably already has. The existing tests that use it cover it.